Sheets across the app are presented with the same three setup steps copied into every opener. Focus return after a sheet closes is wired up by hand only in the student placement view, by naming specific buttons. Other sheets get no such handling, so keyboard users may not land back on the control they came from. Every sheet should present the same way and reliably return focus to where the user was.

Each open… helper, and a few views that build editors directly, sets WA_DeleteOnClose, sets window modality to Qt::WindowModal, and calls open(). StudentPlacementView also calls PageColumn::returnFocusAfter with a hard-coded object name such as "planButton", "logConversationButton" or "newMatterButton". That makes focus return opt-in and tied to names that can drift from the real widgets. I want one entry point, SheetPresenter::present, that does the delete-on-close, window-modal open, and probably also remembers the widget that had focus and restores it when the sheet finishes. I prefer that to adding more per-button returnFocusAfter calls next to every opener, because a shared presenter covers every caller at once. StudentEditorView still calls resize(sizeHint()) before presenting, so sizing stays with the caller.

Edge cases: the remembered widget may be destroyed or hidden by the time the sheet closes, for example when a save rebuilds the page. Restoring focus then has to check that the widget still exists and fall back quietly. The m_planEditor, m_conversationEditor and m_matterEditor pointers still rely on delete-on-close. The PageColumn include may now be unused here, which needs a look. A test should open a sheet from a focused button, close it, and assert focus is back on that button, and also assert the sheet is window-modal and deleted on close.